The driver state object keeps everything in one flat bag: live readings like position, speed, temperature, voltage, current and driver mode sit next to trajectory settings and device identity fields. That makes it hard to tell which values the board reports and which values we send. The goal is to group the live real-time readings on their own and to group device info on its own. All readers, including the memory-run harness, should keep working the same way.

In the memory-run harness, keepMoving waits until the board has stopped. It checks this with board.speed() and ZerodeDrv.TrajectorySettings.CurrentSpeed. It then picks the next FinalPosition by testing TrajectorySettings.CurrentPosition against 50000. memoryRun prints ZerodeDrv.DriverMode at the end. After the split, those reported values live under ZerodeDrv.RT, so these reads have to follow them. FinalPosition, MaxSpeed, MaxAccel and MaxDecel are commands we send, so they stay in TrajectorySettings. The code therefore reads position from RT but writes the target through t. I considered keeping CurrentPosition in TrajectorySettings as a mirror. I decided against it because two copies could drift apart, and the sim board writes them in one place.

Other places need the same move. The sim board's update must write to RT, and the chart report, the main window's chart and RT display code, and the decode tests must all read from RT. Firmware and version fields in the window title move under Info. The logic must not change: stop detection, the 50000 threshold and the 0/100000 targets stay as they are. A test should check that a decoded report fills RT.SupplyVoltage, RT.MotorCurrent and the filtered values just as the flat fields did.